A held column keeps the rows of formulas not computed yet in an ordered set of row numbers, which is separate from its cells. Every such formula costs a tree node, and that set sits beside the column's compact vectors. Asking whether a stretch of rows holds any uncomputed formula, or visiting each one in row order, should work from marks kept with the held cells themselves. The answer should come from a count rather than a walk. This must behave the same in columns held row after row and in columns held apart.

Today `HeldColumn` stores held cells by place in `kinds_` and `numbers_`. When the column is dense, rows are counted from `first_`; when it is held apart, rows are looked up in `rows_`. The pending marks do not follow this layout: `pending_` is a `std::set<int>` keyed by row. `Append` pushes the row onto the set's end, and `Set` inserts or erases the row before it touches the cell. `AnyPending` and `VisitPending` hand the set to `AnyIn` and `VisitIn`. `EmptyWhere` looks rows up with `count` and `erase`. A sheet full of formulas therefore carries a node per formula, kept apart from the cells it describes.

I want the mark stored by place, as a `std::vector<std::uint8_t>` parallel to `kinds_`. It stays empty until the first pending mark appears, so columns without formulas pay nothing. A plain byte vector raises its own problem, though. Answering "any pending in rows [row, row + count)" would mean scanning the places in range, which is the walk I want to avoid. So I keep a Fenwick tree of counts over the bytes in a mutable `pendingCounts_`, built lazily by `CountPending` and guarded by `countsStale_`.

With the tree in place, `PendingBefore(place)` is a prefix sum. `AnyPending` compares the prefix sums at the two ends of the range from a new `PlacesOf`. That function clamps the offsets when the column is dense and uses `lower_bound` over `rows_` when it is not. `NextPending` finds the first pending place at or after a given one by descending the tree for the largest prefix whose count equals `PendingBefore(place)`. When no pending place remains, it returns `kinds_.size()`. `VisitPending` then hops from one pending place to the next and maps each back to a row with `RowAt`.

Keeping the tree current is the delicate part. `MarkPending` changes a single byte and, when the counts are fresh, updates the tree along the low-bit chain. When places move, I mark the counts stale rather than patching them. That covers `Insert` adding a zero at its place, `Append` growing the vector, and `Finish` re-laying every cell densely. `Finish` must carry each byte to its new place, and it must keep the vector empty if it already was. `EmptyWhere` clears a mark through `MarkPending(i, false)`.

`Set` needs two adjustments. First, the contiguous path through `Append` must now carry the Pending mark, because the mark lives with the cell rather than in a side set. Second, there is the early return for an empty value in a row the column does not hold. Under the old set, a pending formula with an empty value could be recorded without holding the cell. Now the cell must be held to carry the mark, so that shortcut applies only when the mark is not Pending. After the place is found or made, `MarkPending` sets or clears it. `unreadable_` stays a set of rows and is untouched.

A test should build a column both ways, with spacing 1 and with spacing 1000. It should append values and pending marks, including the last row, then call `Finish`. It should check `VisitPending` and `AnyPending` over a whole range, a leading stretch, the single last row, and a middle stretch, comparing against the expected rows. Finally it should compute the formulas one by one from the last with `Set`, confirm each value reads back, and confirm nothing is left pending.